The multiplication and division generators ignore the section a question is for. A times-table drill for small tables still pulls the second factor from the whole range, so the 5s show products the rhyme for 5 never reaches. The first look at multiplication mostly asks rhyme facts, and 乘加/乘减 sections get only bare products. The first look at division uses the division sign. In the factors unit, the opening section drifts into divisibility signs, primes and common factors, and a section titled "2、5、3的倍数的特征" is not recognised. Questions should stay within what the section teaches.

Today timesTable picks `a` from the section's tableRange but draws `b` with r.rnd(1, 10), whatever the range is. The stated rule is that a number's rhymes run up to that number times itself, so a 1–5 section should never show 5×8. I want to draw `b` from 1 up to `hi`, using the same upper bound as `a`. The random swap afterwards stays, so either factor can come first. I don't need to narrow `b`'s lower bound to `lo`: 2×5 is still a rhyme of the 5s.

The first-look branch has two problems. It only fires one time in four. When it does, it builds `a` copies of `b`, one drawn from the table range and the other from 1 to 9, so the addition chain can run to nine terms, and it is marked level 2. When it doesn't fire, the switch picks among cases 0, 2 and 5. I'll make the equal-addends question the main thing there: half the time, with small counts and values (rnd(2, 6)). It comes in two phrasings, one writing the sum as v×{} and one asking how many v are being added. Both are level 1, with fixed distractors such as the value itself, n+1, and n−1 or n·v. Each phrasing needs its own hint. The fallback switch becomes 2*r.below(2), so a first look only ever reaches cases 0 and 2.

乘加 and 乘减 sections get their own branch: a product plus or minus a small d. It uses either a bare expression or an apples story, and the hint says to multiply first. Subtraction is chosen only when the section mentions 乘减. If the section mentions both, a coin decides. Subtraction also requires d < p, so the answer stays positive, and otherwise it falls back to addition. The distractors are the opposite operation, the bare product, and v+1. p−d can be zero or negative when addition is used with a small product, so I remove non-positive wrongs along with duplicates and the answer itself. This branch has to come after the first-look branch and before the general switch.

For divideTable, sharingOnly currently needs 平均分 without any mention of 除. A section named 除法的初步认识 contains 除, so it wrongly gets the division-sign cases. I'll make that section sharing-only too.

In factors, sectionAbout probably matches substrings. "2、5的倍数的特征" is not inside "2、5、3的倍数的特征", so that title has to be added to twoFiveSign. threeSign already excludes it because it contains "2、5". For the opening section I'll recognise the unit titles (因数和倍数, 因数与倍数, 倍数与因数) when the title has none of 特征, 质数, 公, 奇数 or 偶数. Two times in three it returns factorMeaning(r, 0, 2). Otherwise it forces switch case 0, finding all the factors of a number. That check has to come before threeSign and twoFiveSign in the switch condition. I prefer a title-based flag to adding more section names to the existing if-chain, because unit titles vary between textbooks.

Tests should check the following. No times-table fact uses a factor above `hi`. In a first-look section, no answer or stem goes through case 5, and the addend count matches the answer. In 乘加/乘减 sections the answer equals a·b±d, is never negative, and subtraction appears only where the section names 乘减. All wrongs are positive and differ from the answer. 除法的初步认识 never produces a ÷ stem. The opening factors section never asks about primes or common factors.